The printer setup in the main window (the MS9 menu action) only lets the user pick from installed printers. On a machine with no printer, or when someone simply wants a file, there is no way to send reports to a PDF. The setup should offer a PDF file as a destination alongside the real printers, with the file name chosen in the platform's print dialog. Once accepted, the window's printer should produce PDF output to that path. This matters for users without printers and for sharing reports electronically.

Right now MS9 opens the printer setup and the window keeps whatever printer comes back. The existing test, printerSetupKeepsThePrinter, covers that path through a faked answer and checks PrinterSetup::takeShownCount. As far as I can tell, the list of choices comes only from installed printers, so there is never a PDF entry. I want the real platform dialog to be used when no faked answer is queued, and that dialog should offer a PDF entry in addition to the printers. I could build my own PDF option outside the dialog, but that would duplicate what Qt's print dialog already does with its "printers" combo and "filename" field. Letting the dialog handle it keeps one path for both cases. After it is accepted, the window's printer has to keep the output format and file name from the dialog and not reset them. The setup code and possibly printer() in the window will need a look for that.

The test has to drive a modal dialog, so I queue a QTimer::singleShot(0) before triggering MS9. It finds QApplication::activeModalWidget, looks up the "printers" combo and the "filename" line edit by object name, and checks that the combo holds more entries than QPrinterInfo::availablePrinterNames reports. That extra entry is the PDF option, and this check works both with and without printers installed. It selects the last entry, writes a path under the program directory, and accepts the dialog. If anything is missing it rejects instead, so the test does not hang.

PrinterSetup::setNextAnswer(std::nullopt) makes sure the real dialog runs and no stubbed result is used. The test then checks that the flag was set, that outputFormat is QPrinter::PdfFormat, and that outputFileName equals the chosen path. This needs new includes for QApplication, QComboBox, QDir, QPrinter, QPrinterInfo and QTimer.